When I back up a database to a folder of my choosing, and that folder already holds a different database with the same name, the backup goes ahead. According to how backups are named, this backup takes the same name as that other database's newest backup, so it can overwrite it. Backing up should refuse in that case, write nothing into the folder, and tell me to pick another one. Backups into the database's own folder, and diskette backups, should work as they do now. The backup, archive, restore and users-file steps should also each identify which kind of file work they are doing.

Today `BackupDatabaseWithResult` asks for a path, and outside diskette mode it creates the folder when it is missing. If that fails it reports "Folder %s could not be made." and returns 0. Otherwise it goes on to copy. Nothing checks whether the chosen folder already belongs to another database called `name`. That database keeps its own backups there, and its newest one carries the name this backup is about to take. So a user who points two same-named databases at one folder quietly loses the other one's latest backup.

The check belongs right after the folder is made and before any copying starts. I build the candidate path as `answer` + `name` + ".dbs". If a file exists there and `host::SameFile` says it is not `databaseFile`, I show a message naming the folder (through `ShownPath(typed)`) and the database name, say that nothing was written, and return 0. I use `SameFile` rather than a plain string comparison because the user may type the database's own folder through a different spelling or a link. Backing up into its own folder must still work, so a real identity test is needed. I don't try to rename or shift the other database's backups. Touching files that belong to another database is exactly what the user should not be surprised by. Diskette mode is skipped, the same way the folder creation is skipped, because that path writes to removable media and is not this case.

The other part of the work is marking which file road each operation travels. I put a scoped `host::FileRoad` at the top of backup (`door_road::kBackup`), `CreateArchive` (`kArchive`), both restore entry points (`kRestore`) and `ChooseUsersFile` (`kUsersFile`). It lives for the whole function, so everything it calls is attributed to that road. That needs the FileActs header here. The road names match the list the studio file door now keeps, and the other edits use the same guard for the computer list and unzip. Whatever reads the current road probably still needs a look, to confirm that nesting (restore called from inside another road) behaves as expected.

A test should back up into a folder that holds a different database with the same name. It should check that the refusal appears, that the return is 0, and that the existing backup files are byte-for-byte unchanged. A backup into the database's own folder, possibly reached through a link, must still succeed. Diskette mode should stay unaffected, and a missing folder should still be created and used normally.